Reaching one of the main window's pages from tests, or from the window's own code, goes through a separate named accessor for each page: device info, parameters, device control, GPRS, WiFi, mobile link and CMS. Every new page means another hand-written accessor, and the names drift from the page class names. It also ties the main window's interface to the full list of pages. I want any page, including the mobile link page that no tab leads to, reachable in one uniform way by its own type, with the same object and behaviour as today.

Today CMainDlg exposes DeviceInfoPage(), ParamPage(), DevCtrlPage(), GprsPage(), WifiPage(), MobileLinkPage() and CmsPage(). Each returns a reference to the page object the window owns. The headless main-window tests call them all over: to collect visible pages by template id, to check which controls are enabled after login or after a camera drops, to read the password each page received, to compare window rects, and to check accessible names. The wx backend tests, the parity tests and the mobile link page test lean on them in the same way.

The need is about growth and coupling, not a wrong result. Seven near-identical accessors are boilerplate, and their names follow no rule. GprsPage() returns CDlgGPRSParam, CmsPage() returns CDlgCMsv6Setting, and a reader has to learn the mapping. I plan to replace them with a single member template, Page<T>(), that returns a T& for the requested page class. The caller names the class it wants, so the return type is exact. Calls like Password() on CDlgDeviceInfo, IsPasswordStyle() on CDlgWifi and SetDateTime() on CDlgDevCtrl keep working without casts. The other choice the code suggests is a lookup by template id returning ui::Dialog*. I am not taking it, because it would push downcasts into every test that needs a page-specific member.

With a template, the header for the main window probably no longer needs every page's full definition. The pages can be held in a way that only needs the complete type where Page<T>() is instantiated or where the window is built. That is the coupling I want to shed. The consequence is that each caller must include the page headers it uses. So this test file gains includes for cmsv6, devctrl, devinfo, gprs, mobilelink, param and wifi. The wx test, the parity test and the other files using these accessors need the same includes for the types they name. I still have to check whether mainwindow.h keeps pulling any of these in indirectly. Either way, explicit includes are the right thing.

Edge cases: CDlgMobileLink has no tab and is never shown by tab selection, yet Page<CDlgMobileLink>() must still return the created instance. TheMobileLinkPageExistsButNoTabLeadsToIt asserts exactly this through IsCreated() and IsWindowVisible(), and the mobile link test reads its APN field through the new call. Asking for a type the window does not own should fail at compile time, not at run time; I want to confirm that in the implementation. Each type must map to one stable object, because tests take a reference once, as with CDlgWifi& wifi and CDlgDevCtrl& page, and use it across later actions.

Every call site moves at once: the VisiblePages() array, the initial-state checks on GPRS and WiFi controls, the dropped-camera checks, the login checks on each page's Password(), the rect comparison between the device info and CMS pages, and the accessibility names. No assertion values change. The ids 1044, 1054, 1059, 1011 and the rest, the expected strings, and the page ordering in the arrays stay as they are.

The tests pin down that nothing observable moved. After a camera is lost, VisiblePages() still reports only 106. The device info and CMS pages still share the rect inside the tab control. Accessible names still come through on each page. Because the assertions are unchanged and only the way a page is reached differs, a passing suite across headless, wx and parity runs is the evidence that Page<T>() hands back the same objects the named accessors did.